The keypad configurator has no undo or redo. Nothing shows which edits the keypad does not hold yet, and the panel cannot be driven from the keyboard or read out by a screen reader. A user who changes a key by mistake has to redo it by hand, and has no way to see what Save would write.

Wanted: undo and redo in the top bar. Each unsaved key and knob carries a visible mark. A count of unsaved changes sits under Save Settings, and the window title shows "*" while anything is unsaved. The panel also gets keyboard navigation and accessible names for its buttons.

Right now the window header declares the connection controller and an unsaved-changes section, but nothing for history. The top bar holds Export and Import, the status label and the language switch. The title comes straight from WindowTitle::forPanel with nothing that marks it modified. The helper classes do the real work: EditHistory wraps an undo stack over m_keyboardData, PanelNavigator handles keyboard moves, and UnsavedMark paints the marker. The header only needs forward declarations for these three and a new section for a widgetediting.cpp file, kept in the same style as the other sections of the class.

The public part gives tests and other sections what they need. That means the undo and redo buttons, the count label, the history itself, and hasUnsavedMarks and unsavedCountText. It also means refreshUnsavedMarks, so a test or a language switch can update the marks at once instead of waiting for the debounce timer m_marksTimer. I use Qt's "[*]" placeholder with setWindowModified rather than hand-building the "*" into the title, so updateWindowTitle stays the one place that sets the title. The per-layer marks live in a QVector<UnsavedMark *> because there is one per layer. The Undo and Redo buttons share a top-bar style with the profile buttons, so I move that style out into topBarStyle.

For edge cases, updateLanguageTexts can run before initEditing, so it checks m_history first. onHistoryStepApplied gets the layer and key so undo can bring the edited key back into view. Tests should check that the buttons are enabled only when the history allows a step, that the count text is empty when clean, and that the title's modified flag follows the marks.